When the media probe has no helper, or is given many non-regular files, it answers a long queue of them all at once and holds the event loop until it finishes. With tens of thousands of files the application freezes. The queue should be answered in small steps, so the event loop keeps running between them.

In MediaProbe::sendNext the while loop keeps going as long as nothing is current, the probe isn't paused, and m_pending is non-empty. Files that end without the helper, meaning non-regular files or every file when no helper is set, never become m_current, so the loop drains the whole queue in one call. A list of a hundred thousand files is handled, and emits probed for each, before the event loop gets a turn. My fix is to time each call with a QElapsedTimer. Once it has run for kSliceMs, ten milliseconds, it starts m_pump and returns. The pump then calls sendNext again on a later turn. I reuse m_pump rather than adding another timer or a queued invoke. I still need to check that m_pump is a zero-interval single-shot timer wired to sendNext. The check runs at the top of each iteration, so the first file of every slice is always handled and progress is guaranteed.

The test should disable the helper and queue 100000 ids for one empty file. It should record how many probed signals had arrived when a queued call, posted after the first answer, gets to run. That count must be positive and below the total, and in the end all files must still be answered.